Screen controllers and the two permanent controllers pick up the app context and REST environment from whatever is installed as current. They should not. When a second context or environment is installed, for example in tests or when the root is rebuilt, controllers can end up talking to the wrong server or the wrong pages. Each controller the binding builds should get exactly the context and API environment of the root that owns it.

Right now `MainBinding::dependencies` takes only the `ControllerRegistry`. The global and dashboard hooks receive just the registry, and so do the lazy controllers' `registerFactory` callbacks. Anything a factory needs beyond the registry, such as the `AppContext` or the `ApiEnvironment`, it probably reads through the installed "current" singletons. That works while there is only one. It breaks as soon as `AppContext::setCurrent` or `ApiEnvironment::setCurrent` points somewhere other than the root doing the building. I want explicit dependencies passed down instead. An alternative is to have the root set itself as current right before it binds, but that is fragile, because factories run lazily, after the point where the root could have made sure the right one was installed.

So I'll thread a `const AppDeps &` through `dependencies`, `startPermanentControllers` and `registerScreenControllers`, and forward it to both hooks and to every factory. The placeholder fallbacks stay as they are and ignore `deps`. Factories left null are still skipped, because the composition root registers those itself. The ripple is wide. `AppRoot` has to build the deps from its own context and api, leaving `global` null for the factories to fill in. The hook signatures, `global_binding::registerGlobalController`, controller constructors like `HomePageController`, and the existing tests all need updating. The test should install a different context and environment as current, then check that every module controller built from the binding holds the root's ones.